The Pascal and brace-language classifier tests each set up the same fixtures by hand: a lone current top-level box, and a WHILE joined to the start symbol with its body box current. The copies can drift apart. One shared definition is wanted for every language's classifier tests.

Today PascalClassifier subclasses ClassifierTest only to add a boxCurrent helper. BraceClassifier defines an identical boxCurrent next to its reset helper. Both files also spell out the same WHILE setup inline in their END tests. That setup is element "2" as a While, a line from "1" to "2", a line from "2" to "21", a condition with InLine 1 and TrueLine 2, and a Process "21" that is selected. The duplication exists because the shared base lacks these two scenarios.

I'll move both into ClassifierTest as protected helpers, next to stopped(), and keep the comments. PascalClassifier then becomes a plain alias of ClassifierTest. BraceClassifier keeps its own subclass because it still needs reset. I prefer this to a Pascal-only base that Brace would inherit from, since the fixture is language-neutral. While editing both test files I'll also merge the needless close and reopen of the namespaces before the ConversionRun aliases. The existing assertions stay untouched: host.shown is empty after "END;" and the WHILE's CloseY is greater than 0. Those assertions check that "END;" still closes the WHILE the shared helper builds.